The high-dpi ticker test checks two unrelated things in one body: that the face at 192 dpi is the 96-dpi layout drawn finer, and that drags and edge snapping count logical pixels. When the test fails, its name does not say which of the two broke. To get the window id out of the face helper, it needs an awkward optional out-parameter. The test also builds its own display, profile and running program, much as other desktop suites do. I want the two behaviours as separate tests, with shared start-up, and the waits for window positions written the same way every time.

Today the `HiDpi` fixture derives from plain `::testing::Test` and holds its own `Xvfb x`, `Profile profile` and `std::unique_ptr<RunningProgram> program`. `face(dpi, window)` sets the dpi, seeds `kFull` with IBM, launches the program against the hanging `silent` source, looks up the "quoterra" window, and hands back its id through a `QString*` only when asked. One test runs `face(96)`, stops the program, runs `face(192, &ticker)`, compares the images, then drags the same ticker and checks where it snaps. Every position check is an inline `waitUntil` over `x.geometry(ticker).topLeft()` with a 3000 ms limit, except the first, which is an immediate `EXPECT_EQ` and could read the window before it settles.

The drag half only needs a ticker shown at 192 dpi. It does not need the 96-dpi run or the pixel comparison, so the two are separable. The out-parameter exists only because they share a test. The Alerts suite is moving onto a shared `OnDesktop` fixture whose `start(seed, symbols, origin)` seeds the profile, launches the program on the display and returns the ticker's window. `HiDpi` can use the same fixture. It then drops its own members and keeps only `silent`. `face` loses the pointer and calls `start(kFull, {"IBM"}, originOf(silent))`. It still records `silent.count()` before starting, so the wait for the quote request stays meaningful.

I could keep a local helper that also returns the id, but that keeps the fixture duplication that the other suites are shedding. For the waits, I'll use the display's new `reaches(window, place)` assertion in place of the repeated lambdas. It returns an `AssertionResult`, so a failure reports in the normal test output, and it defaults to the same 3000 ms. The starting position becomes a wait too, not a single read.

The new `DragsCountLogicalPixels` test sets dpi 192 itself and starts fresh. It then checks the ticker reaches (400, 400), moves to (480, 480) after the 80-pixel drag, and snaps to (480, 0) at the top edge. After SIGTERM, the saved Left and Top must still read "3600" and "0". The face test keeps its size checks, 210×116 and 420×232, and its per-region pixel counts unchanged. It loses only the position expectation, and its name drops the drag part. One thing to confirm: the face test assigns `program` twice through `start`, once per dpi. I need to check that `OnDesktop::start` replaces the previous program cleanly after the SIGTERM.

A few other places depend on this. The Signals file is being split into parameterised and fixture tests in the same spirit. Whatever `OnDesktop` provides has to keep `x`, `profile` and `program` reachable by these names, because both tests use `program->signal` and the drag test uses `profile.main`.